Our NF-e generation cannot yet express the tax reform's IBS and CBS (Lei Complementar 214/2025, layout 4.00). An item can store its IBS/CBS situation code, classification, base, rates, reductions and values, but nothing describes the item's imposto/IBSCBS group with its inner groups, or the IBSCBSTot totals group. Generation, import and totals each need the same member order and the same rules. We need a single description of these groups, in schema order, so the three cannot drift apart and the document validates against the schema.

The file today holds the tables for the older taxes as lists of GrupoImposto. GruposImpostoSubstituidos swaps the current table through gAtual and puts the previous one back in its destructor. Those tables fit groups picked by a situation code and filled from stored columns. IBSCBS has a different shape. It has a root with CST and cClassTrib, and a gIBSCBS that goes into the document only when the item's situation carries rates and values. Inside gIBSCBS sit gIBSUF, gIBSMun and gCBS, each with a gRed that goes in only when the situation reduces the rate. vIBS is a sum of two stored values, the state's and the municipality's, not a column of its own. I would rather not push nesting, conditions and sums into GrupoImposto, which probably assumes flat groups. So I will add a separate table made of rows named by their path from the root.

Every row lists its members in the schema's order. A member is one of four forms. Grupo is an inner group, with a condition that is Sempre, Tributacao or Reducao. Codigo is a stored code of fixed digits: 3 for CST, 6 for cClassTrib. Valor is an amount, the sum of its parts, written with two decimals. Taxa is one rate column written with four decimals. Keying rows by path such as "IBSCBS/gIBSCBS/gIBSUF" lets the writer recurse by appending the element name and then look up the next row. The legends can use the same strings after "det/imposto/", and a schema check can walk the XSD types along the same path. The three taxes inside gIBSCBS share one shape: rate, optional gRed, value, and gRed holding pRedAliq and pAliqEfet. A small helper builds both rows for each tax from its columns, so the shape cannot differ between the three.

The totals table follows TIBSCBSMonoTot. We carry no deferral, returns or presumed credit, so vDif, vDevTrib, vCredPres and vCredPresCondSus are Valor members with no parts. The writer sums nothing for them and writes zero, which keeps the required elements present and honest. The other totals sum the columns of the items that carry gIBSCBS.

Import and legends need to know which single column a member maps to. ColunaDoMembro gives that column only when the member has exactly one part. It gives nullptr for vIBS, which is a sum, and for the zero-valued members, so nothing tries to bind a column the program does not keep. The tables are function-local statics, built once and returned by reference. GrupoIBSCBSDoCaminho searches the item table and then the totals table, and returns nullptr for an unknown path.

Some things must change along with this. The generation stage needs to write IBSCBS from the table, and it must refuse situations whose groups (gDif, gIBSCBSMono, gTransfCred and the others) have no columns. The header must declare the types and lookups. The legends need entries for each item path, and the schema test needs to read DFeTiposBasicos_v1.00.xsd. The writer dereferences the lookup result without checking it, so every Grupo member must name a child that has a row.

A test should pin down several things. Every Grupo member, joined to its parent's path, must resolve in one of the tables. Each row's members must match the element order of the matching XSD complex type, for both the item and the totals. gIBSCBS must be omitted when the situation has no tributacao, and gRed only appears when the situation reduces the rate. vIBS must equal the UF value plus the municipal value, and the deferral, returns and credit totals must come out as zero. ColunaDoMembro must return nullptr for sums and for members with no parts.